The SQL command test and other tests each start rtsbatch their own way, through popen, shell strings and wait macros, and capture stderr through a temp file. Launching rtsbatch and capturing its exit code, stdout and stderr should happen in one shared place, so tests stay consistent and less tied to POSIX.

Today SqlCommandTest::Run builds a shell line that changes to Dir(), then runs RTS_BINARY_DIR/rtsbatch sql with the given args and sends stderr to err.txt. It reads stdout through popen/fread, reads err.txt back with ReadBytes, and decodes the pclose status with WIFEXITED/WEXITSTATUS. A death by signal comes back as -1. The export table tests repeat the same pattern with popen, a bash script and code files. I'd rather have one helper header that runs rtsbatch in a directory and returns an Outcome holding code, out and err. Run then becomes a thin wrapper that copies those three fields, and sys/wait.h can go.

The args here are shell text, not an argv, so the helper needs a line-based entry point, RunRtsbatchLine, that keeps the quoting callers already rely on. I need to check that it still runs in Dir() and that it reports a non-normal exit the way the old -1 did, or at least as a non-zero code. The existing SQL tests should keep passing unchanged, because they pin exit codes and the stdout/stderr text.